Uninstalling a large install is slow. For every file it removes, the run checks each folder between the install folder and that file, one at a time, to make sure none is a junction or symbolic link. It also resets every file's attributes before deleting it. A deep tree therefore costs many attribute reads and changes per file. The removal should look at each folder on the way once for the whole run, and change a file's attributes only when the read-only flag would block the delete. It must still refuse any path that leads through a link.

Today the system interface has IsLink, and JudgeBelow calls it on every level below the judged folder down to the path itself. It does this for each path it judges, so shared parent folders are checked again and again. DeleteFile calls SetNormalAttributes unconditionally, one more change per file. Checking each level once is sound only if a checked folder cannot afterwards be renamed and replaced by a link. So I want the OS layer to hold each folder open once it has been looked at. That guarantee is what lets later paths below it skip the check. A simple cache of earlier answers, which the code also suggests, would lack it. I am replacing IsLink with Attributes, which returns the raw attributes or kNoAttributes. That lets the one read that still happens, on the path itself, also decide whether the read-only bit needs clearing. HoldFolder answers Held, Link or Unheld. Link means refuse the path. Unheld means fall back to looking at each level. ReleaseFolder lets go of a subtree, or of everything when given "".

Edge cases: a folder must be released before it is removed, because a held folder cannot go. If the root cannot be held, the run should fall back and not retry. Shortcut deletion keeps per-level checks without holding. The in-memory test OS needs matching HoldFolder and ReleaseFolder, and needs to refuse removal of held folders. Tests should check three things: each folder is read once, only a read-only file is touched twice, and nothing stays held at the end.